The registry emulation's functions (RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegCloseKey) are called by code that expects Win32 behaviour: a status code back, never a C++ exception. Inside, the store uses standard strings and vectors, so running out of memory can throw std::bad_alloc straight through the API boundary into callers that cannot handle it. When memory runs out, each of these calls should fail cleanly with ERROR_OUTOFMEMORY, so the application sees an ordinary registry failure instead of terminating.

Today each registry entry point works on the in-memory store directly. It builds wide strings for key and value names, looks things up in maps, copies value bytes into vectors, and saves when the last handle closes after a change. Any of these allocations can throw. The callers are written against the Win32 contract and only check the returned LSTATUS, so an exception leaving one of these functions is never caught by them. The rest of the layer is getting the same treatment: the menu, command bar and system-metrics entry points are being wrapped in CallOrFail from NoThrow.h, each returning its API's natural failure value.

I want to leave the existing bodies alone, because their logic is correct and editing each one to add try/catch would touch every early return. So I move the current implementations into an unguarded namespace unchanged. At file scope I add thin public functions with the same signatures. Each forwards its arguments into a lambda and returns through CallOrFail<LSTATUS>(ERROR_OUTOFMEMORY, ...). Name lookup from the outer wrappers reaches the inner versions only when qualified with unguarded::, so I have to qualify every forwarded call. An unqualified call would resolve to the wrapper itself and recurse. Any call between the unguarded functions stays inside that namespace and is therefore not wrapped twice. ERROR_OUTOFMEMORY fits better than a generic failure, because callers that log the code get the real cause.

There are edge cases. An exception partway through can leave state half-updated. For example, RegOpenKeyExW has already set *result to nullptr before any allocation, which is good. For RegCloseKey, the handle is deleted before Save, so a throw during Save still frees the handle but reports failure, and gChanged probably stays set so a later close retries. That is worth a look. I also need to check the declarations the callers include, to make sure the outer functions are the ones they link against and that the signatures match exactly, including the parameter types of RegCreateKeyExW.

A test should force an allocation failure inside a call and check two things: that the returned value is ERROR_OUTOFMEMORY, and that no exception escapes. It should also check that the ordinary success and not-found paths return the same codes as before.